Opening a search result reads the registry/desktop value of the file type's open-command key twice: once to get the text that is shown, and again when that text is turned into a launchable command. Each open should read every key's value only once. Values longer than the first buffer must still arrive whole. Fewer reads means less store traffic, and the shown text cannot drift from the command that is started.

Today `readCommandAndClose` in the opener calls its local `readValue` to get the command text. `readValue` retries at the reported size when the value does not fit, up to four more times. The opener then calls the virtual `readCommand(key, command, error)`. By default that reads the default value itself again and parses it with `parseCommandTemplate`. So the command key is read twice. The any-length reading logic also lives privately in the opener, so the store's default path probably cannot reuse it. I could cache values inside the store, but that hides the double read and ties the cache's lifetime to keys. It is cleaner to let the caller hand over text it already has.

My plan is to make the virtual `readCommand` take the text as well. A non-virtual `readCommand(key, command, error)` stays; it reads the text and forwards. The retry loop moves into a free function next to the store. That function keeps its behaviour: it clamps a count larger than the buffer, drops the trailing NUL, treats a zero count as empty, and leaves the text untouched on failure. The opener then passes `kAssociationBufferBytes` as the first size. `XdgAssociationStore` must override the new signature, and it needs a `using` declaration so the three-argument form is not hidden. A test should count successful reads per key (exactly one each) and calls per key: one when the value plus its NUL fits the first buffer, two when it does not. It should check this for both keys with short and long values, confirm the full command reaches the launcher, and confirm no key is left open.